The link class cannot yet do several things the old window could: read the settings, name, clock, serial number and software version; fetch current readings; request log entries 1 to 3 while recording which entry was asked for; and send the clock as text. No control calls these today, but they should exist and send the right commands. Then the class covers the whole window, and tests can exercise each one.

The class already has senders such as Button1Click and Button2Click. Each passes a protocol command to Send, and the test expects each to leave a reply code awaited. The remaining operations of the window are missing. Each new one is a one-line call to Send with the matching protocol command: ReadSettingsCommand, ReadNameCommand, ReadClockCommand, ReadSerialCommand, ReadSoftwareVersionCommand, and ReadReadingsCommand, which serves both GetCurrentClick and TakeReadingClick. SetTextTimeClick sends SetTextTimeCommand built from Vals.SenTime.

RdLog1 to RdLog3 differ from the existing log buttons because they also have to set Vals.LogIndex. I share that in a private ReadLogNumber helper instead of copying it three times. The index is set through Send's afterSend callback, so it changes only once the command has actually gone out. A running Download is an edge case: renumbering mid-download would file entries under the wrong numbers, so the helper does nothing while Download.Running() is true. The header needs the declarations and the private helper. The test should check, for each handler, the body of the last frame and the awaited reply code. It should check that only an RdLog operation changes LogIndex, and that SetTextTimeClick sends an "<I04" frame awaiting ReplySetClock.